Double-clicking the floating icon brings the main window back clamped to the whole screen. With a task bar, or on a second monitor, the window can land under the bar or off the monitor the icon sits on, and its close button may be out of reach. It should come back inside the work area of the icon's monitor with the close button reachable. The show-text popup should also be placed against the actual monitor layout.

Right now frmFloat::Form_DblClick passes RestorePosition the icon's Left/Top, the main form's size, and a single screen extent in twips (widthPx * twipsPerPixelX and heightPx * twipsPerPixelY). That clamp only knows the full primary screen. It cannot see a task bar's work area, and it cannot tell which monitor the icon is on. OpenShowText has a similar gap: PopupPosition gets only GeometryOf(Me, Screen()) and the popup's size. I plan to give both helpers the float's GeometryOf(Me, s) plus LayoutOf(s, platform.Monitors()), so they share one description of monitors and work areas. frmMain::LoadSettings builds the same layout for its close-button check. I read Screen() once and reuse it for both arguments so the geometry and the layout agree.

RestorePosition and PopupPosition have to change signature to take the geometry and layout. The other callers of those helpers still need a look. The existing double-click test should now set a workArea.height below the screen height, for example 760. It then asserts that the restored window's bottom sits at the work-area bottom rather than at 800. The right-edge and top-edge cases should stay as they are. A window larger than the work area is the edge case that matters: the close button has to win, so the right edge aligns to the work area even if the left spills off.